The saver only really works on Linux. It builds output paths with the platform's narrow path conversion and treats that as UTF-8. It sets folder times through a Linux-only call on a plain path string. It never restores creation times. On Windows this breaks in three ways: names read from the volume, which are UTF-8, can come out garbled; folder times fail to apply; and files and folders lose their original creation dates. Saving should keep names correct and restore access, modification and creation times wherever the platform allows it, Windows included.

Today the saver moves between volume names and filesystem paths with `std::filesystem::path` and `.string()`. A name from `safeName` is appended to a path directly, and the path that gets shown or reported comes back through `.string()`. The `folderTimes_` map is also keyed by `sub->path().string()`. In `finish()` each recorded folder gets its times through `setFileTimesAt(AT_FDCWD, path, ...)`, and saved files get theirs through `setFileTimes(fd, access, modification)`. Only access and modification are carried, because Linux has no settable creation time. The file also includes `<fcntl.h>`, and I think that is only there for `AT_FDCWD`.

There are two causes. On Windows, the narrow form of a path is not UTF-8, so every place where a volume name is turned into a path, or a path into display text, is a conversion that can go wrong. And `AT_FDCWD` with utimensat is POSIX-only, so folder times cannot work there. The times shared header is gaining `pathFromUtf8`, `utf8Path` and `setPathTimes`, plus an optional creation parameter on `setFileTimes`. I'll use those throughout.

My approach is to route every name-to-path and path-to-text step in this file through `pathFromUtf8` and `utf8Path`. That covers the skipped-deleted path shown to the observer, the `shown` string in `saveFile` including the renamed " (2)" case, the failure path in `makeFolder`, and the `folderTimes_` key. Because the key is now UTF-8 text, `finish()` must turn it back with `pathFromUtf8` before calling `setPathTimes`. I could have keyed the map by `std::filesystem::path`, but the existing map holds strings, and a UTF-8 string key keeps the live and deleted folders that share an output folder comparing the same way on both platforms. `<fcntl.h>` can go once `AT_FDCWD` is no longer used here. I'll leave `<unistd.h>` in place, since `::close` is still called.

Creation time has to be carried the whole way. `folderTimes_` entries gain a `creation` field, so the folder time record probably needs that member added in the header. The test for whether a folder has any time to record becomes access, modification or creation, both when recording and in `finish()`. This matters for an entry that has only a creation time, which would otherwise be dropped. The live-wins rule stays unchanged: an entry is overwritten only when it is fresh, or when the stored one is deleted and the new one is not. Files get `d.creation` through `setFileTimes`, which still ignores it on Linux, and that is fine.

Other code has to follow. The HFS+ test that calls `setFileTimesAt(AT_FDCWD, got.string(), ...)` switches to `setPathTimes(got, ...)`, and any other caller of `setFileTimesAt` needs a look. Tests should check three things: a non-ASCII name round-trips unchanged into the observer's skipped and failed paths and into the name on disk; folder times are still applied in `finish()`, and a live folder's times beat a deleted twin's; and on Windows, the creation time of files and folders matches the volume.